The label's text contrast thresholds (4.5:1 for enabled text, 3:1 for disabled) are hard-coded here. The combo box and the calendar also hard-code them, so the copies can drift apart. Every control should draw readable text against one shared, consistent contrast rule.

Today TOrvCustomLabel::TextColor keeps a non-system colour as it is. For a system colour it calls ReadableOn with the pen, BackgroundColor(), and a threshold picked by isEnabled(): the file-local constants kTextContrast (4.5) for enabled text and kDisabledTextContrast (3.0) for disabled text. The picker combo box declares the same pair of constants. The calendar panel uses the literals 3.0 and 4.5 inline. Each copy could be tuned separately, so the controls could drift apart.

I'll move the choice into one helper, TextContrastFor(enabled), in the shared contrast header that the other controls also include. The label then just includes that header and drops its local constants. I'm not adding a per-control override, because a single rule is the point. Behaviour should not change: the label still adjusts only system colours, and it still uses the same background. A test should check that TextContrastFor(true) still gives 4.5 and TextContrastFor(false) gives 3.0. It should also check that a disabled label with a system colour is pushed only to 3:1.